When the scaler runs out of memory while working on a file, it reports "An unknown error occurred while accessing FILE", which blames the file and hides the real cause. The message should say plainly that memory ran out and that nothing was changed.

Today OutOfMemoryText builds the same wording as the generic unknown-error message and only appends the system text "(Cannot allocate memory)". The JobStatus::Failed branch of FailureText never calls it at all. It picks DiskFull or UnknownError from result.cause, so a job that fails on allocation is reported as if the file itself were at fault. I will reword OutOfMemoryText to "not enough memory to scale FILE: nothing was changed (...)", keeping the platform error text at the end. I will also have the Failed case check result.systemError with platform::IsKind for ErrorKind::NoMemory before the cause-based choice. Checking the system error, rather than adding a new FileErrorCause value, reuses what the job already carries.

The header comment for OutOfMemoryText needs updating to say memory is reported as memory, never as a fault of the file. The CLI safety test that limits memory should accept the new wording alongside the up-front refusal, and should still check that the old output stays "previous".